The image toolbar describes each button in several separate places: a name/hint/group table, a long switch of actions, and separate enabling rules. Those places can drift apart whenever a button is added or changed. The wait cursor is also set case by case, and the code that puts it back is repeated. I want each button fully described in one place, in button order. Actions that take time should run under the wait cursor, and the cursor and buttons should be settled even when an action fails.

Today each button's stem, hint and group sit in `kKinds`. `RunAction` is a switch that calls a file-local `Busy()` for some kinds, which only sets `crHourGlass`. `ButtonAction` then resets the cursor to `crDefault` and calls `RefreshButtons` in three places: when `BeforeAction` cancels, in the catch block, and after success. `RefreshButtons` works out enabling per kind on its own. None of this ties the pieces of one button together, so a new kind can get a glyph but no action, or a group but no pressed rule. I'll replace that with one row per kind in a table exposed as `Rows()`. Each row carries Kind, Stem, Hint, Group, a Busy flag, an Enabling rule, an optional Pressed function and a Run function. The constructor, `ApplyHints`, `RefreshButtons` and `RunAction` will all read from that table. `RunAction` ignores a kind outside 0..`kToolbarButtonCount`, looks up the row, enters the busy state if the row asks for it, and runs it. The per-kind details have to move into the Run functions: scanning needs a parent window, and rotating resets zoom when the view is fitted.

The busy state becomes a member held in an optional (`busy_`) built from the cursors header. A single `Settle()` clears it, sets the default cursor and refreshes the buttons, and all three exits of `ButtonAction` call it. The tests should pin down that there is one row per kind in order, that each row has a glyph resource and a Run, and that Group is nonzero exactly when Pressed is set. They should also check that Invert observes the hourglass while the picture changes and the default cursor afterwards. Finally, a Copy on a cleared picture is expected to throw `ErrorInvalid` and still leave the default cursor.